When a project sits in a linked worktree or a submodule, initializing the plugin does not reopen the repository that discovery found. Instead it creates a new, empty repository inside that repository's directory (for example inside .git/worktrees/<name>/ or .git/modules/<name>/). The same thing happens with a bare repository. As a result, the checkout's own changes never show up, and stray repository folders are left behind. Initialization should reopen the discovered repository and list the checkout's changes. It should leave nothing new inside a bare repository.

Right now `_initialize` always calls `git_repository_init` on the selected repository path. The comment there assumes init "reopens the one that is there", but that only holds for a folder named .git. When discovery returns a linked worktree's .git/worktrees/<name>/, a submodule's .git/modules/<name>/, or a bare repository's folder, init makes a fresh repository inside it. Its working directory is then the discovered folder. `default_file_directory` already works around this: it refuses to write default files when the working directory begins with the discovered path. That guard treats the symptom, because the wrong repository is still the one the plugin uses, and its status would show nothing of the real checkout.

The fix is to open when something was discovered and init only when nothing was. I'll put that choice in a small `open_or_create_repository` helper that takes the path and whether discovery succeeded. With the right repository open, `git_repository_workdir` gives the real checkout for worktrees and submodules and null for a bare repository. The prefix check in `default_file_directory` becomes unnecessary, so I'll drop it and shorten its comment. Keeping the check would be wrong now: a bare repository already returns nothing, and a real work tree never lies under its own git directory. I'll keep the existing error message and location, so failures still report "Could not initialize repository".

Tests should cover a linked worktree and a submodule. For each, `_initialize` should return true and report the found and selected repository paths. No .git should appear inside the repository directory, and `_get_modified_files_data` should list a new untracked file in the checkout. The bare-repository test should also assert that no .git folder is created inside it.